The two-operators conflict tests reach the program's window controls, grid, clock and message-box hooks, and the search helper through free functions that act on state living at global scope. That state is now owned by an object the test fixture holds, with its window and listing as parts, so these tests no longer fit. They should drive and inspect that fixture-held instance. Otherwise the conflict, overwrite, byte-preservation, audit and lock-timeout cases cannot build, and nothing checks what they check. They should keep testing exactly what they test today.

Today this test file talks to the application as if it were one global thing. To read what a box shows, it calls controlText("编辑框12"). To put text into a control, setControlText. It fixes the clock with setClockSeam and answers dialogs through setMessageBoxSeam. It reads the grid with gridCell(kGrid, row, column). It lists the current record with runSearch(), which takes no arguments. None of these calls says which window or state it acts on, because at present there is only one and it sits at global scope.

The program's state is being moved off global scope into an object the fixture owns. That object is `desk`. Its user-facing window part is `desk.window`, and the search listing is `desk.listing`. The other test files moving at the same time show the pattern. The fault tests use desk.DbHandle, desk.window.raiseCreated(), desk.window.windowCaption() and desk.listing.currentPage. The browser tests' setFilters helper now takes a Desk& as its first argument. The injection test's enter stops being static so it can reach the member. Once the globals are gone, the free-function calls here no longer resolve, so this file has to follow.

I am choosing the plainest path: each call names desk.window or desk explicitly. One alternative would be to keep thin free-function wrappers that forward to a single instance. That would leave the tests looking as if a global still existed and hide which instance they touch, and the point of the move is to make that visible. A second alternative would be fixture member shortcuts, such as a controlText() on TwoOperatorsTest. That would spread one more layer of indirection across every test file. Writing desk.window.controlText(...) is longer, but it reads directly and matches what the sibling files now do. For the search helper I follow the same convention as setFilters and pass the desk, so the call becomes runSearch(desk).

The edits are mechanical, but a few spots deserve care. The lambdas passed to desk.window.setMessageBoxSeam capture by reference ([&]). They keep pushing into boxes and reading locals of the test body such as conflicts and lockFree, and that stays valid while those locals are in scope. The clock seam in the audit case and in the lock-timeout case is set once per test, or per loop case, just as before. I also need to check how the seams get cleared. The injection and fault fixtures reset the clock with desk.window.setClockSeam(nullptr) in TearDown, and this fixture probably relies on AppTest or on rebuilding the desk for the same reset. The listRecord helper changes in the same way, and its assertion on 编辑框12 against r[DidColumn] stays as it is. Calls through the op:: namespace, such as typeOver, pick and click, are untouched here. I should check that they resolve the right window under the new ownership, probably through a pointer the fixture sets.

The expected values must not change. The book name a cancel keeps in 编辑框2, the audit state shown both in 组合框3 and in grid row 0, and the update counts taken from updatesSince(mark) are the same assertions as before. Only where the observed values come from moves. The long-value excerpt test still writes its long text straight into 编辑框7 through the window's setControlText before the other operator saves.

No new test is needed, because this file is the check that the move preserved behaviour. The useful evidence is the whole TwoOperatorsTest suite passing unchanged against the instance-owned state. That covers the cancel and no-cancel paths of same-field edits, the fresh guard on a second overwrite, NULLs and zero bytes kept intact, and audit decisions never stamped over unseen. If any of those shifts, the migration has changed semantics, and I need to look for state that two instances share.